Checking a new table's structure reports its verdict as plain text: an empty string means sound, and anything else is an Italian message that starts with "Riga N: ". The structure window then gets the row at fault back by parsing that number out of the message. This is fragile, and it is out of step with the other checks in the program, which now return a status carrying a failure kind and a message. Callers should get a proper failure result, already converted for display, plus a reliable way to learn which row is wrong, with no text parsing.

At present checkDbfStructure walks the fields in order. For each one it upper-cases and trims the name and upper-cases the type. At the first fault it returns a UTF-8 string built as "Riga " plus the one-based row plus ": " plus the reason, and when every field passes it returns an empty string. Two callers depend on this. The structure editor shows the text through MsgStop after utf8ToCp1252. It then recovers the row with std::stol on a substring that starts at offset 5 and ends at the colon, so the cursor can move there. The export in TXBrowse::ToDbf shows the same text and stops. Pulling the row out of the message ties the grid logic to the wording of a prefix. Any change to that wording would break the parse, or make it throw.

The other checks are moving to Status: checkAzienda, the register's check, and the party register's validator and inUse hook. I want this one to match. It should return Status::failed(Fail::Invalid, ...) on a fault and Status::done() when all fields are sound. The row goes out through an optional long* badRow that defaults to nullptr, which lets the export caller ignore it. I considered returning the row inside the status or in a struct. An out-parameter is the smallest change that keeps Status uniform across the codebase. I will mark the function [[nodiscard]] so that no caller drops the result.

To avoid six copies of the same handling, I will add a local lambda, refused. It sets *badRow to i + 1 when the pointer is non-null, prefixes the row text, and converts the whole message with utf8ToCp1252. The message is then already in the display encoding, like the other statuses, which carry cp1252 text. Both callers can pass sound.message straight to MsgStop and drop their own conversion. The normalising of names, types and the fixed widths of D, L and M stays as it is. So do the limits: C is 1 to 254, and N is 1 to 20 with at most 15 decimals and two places before them. *badRow is written only on failure. The editor therefore starts at with 0 and reads it only when the check fails.

Other files change with this one. The header declaration and its comment need updating to describe the Invalid status and badRow. The editor replaces the stol parse with the out-parameter. ToDbf switches to the Status form.

The test should check that a good structure gives ok() and is still normalised. Each bad case should give Fail::Invalid, set the row to 2 when the faulty field is second, and contain the expected reason. Because the message is now cp1252, the test has to compare against the cp1252 form of the expected text.